The progress, posting and session code mixes two naming styles. Members such as `myob()`, `connection()` and `setProgressOptions` use lowerCamelCase, while methods like `Start`, `Note`, `PerMinute`, `TimeLeft`, `BeginBatch`, `Update`, `Post`, `Close` and `FromArguments` are capitalised. Callers and tests have to remember which style each class uses. `FormShow` is also named after a window event rather than what it does. I want every method name in lowerCamelCase, matching Qt, and the session's startup call renamed to say what it does. Behaviour must not change, and all tests must still pass.

Right now the progress tests call `ProgressEstimator::Start`, `Note`, `PerMinute` and `TimeLeft`. They call `PostingProgress::SetBatchPlace`, `BeginBatch`, `Update` and `EndBatch`, and `ProgressHeartbeat::EntryFor`. In the same statements they also use `RunModes::FromArguments`, `LinkSession::FormShow`, `PostingRun::Post` and the connection's `Close`. Right beside these sit lowerCamelCase names: `setProgressOptions`, `myob()`, `connection()`, `dir()`, `lastReport()`, and the private helpers `note` and `send` inside `PostingProgress`. Each class is only partly consistent with itself, so a reader has to check the header before every call.

The fix is a straight rename to lowerCamelCase across the declarations, definitions and every call site. I considered keeping the old names as forwarding aliases for a while. That doubles the surface of each class, and all callers live in the project, so a clean break is simpler. The compiler will flag any call I miss. `FormShow` gets more than a case change. The name describes a form event, but the call really begins the session's work after the window first appears, so I am renaming it `startAfterFirstShow` to say that.

I need to check for name collisions. `PostingProgress` already has a private `note(TimePoint, int, int)` and a private `send`. Its public `Update` becomes `update`, not `note`, so nothing overlaps there. `ProgressEstimator` gains a public `note(TimePoint, int)`, but that sits in a different class. The inside of `PostingProgress::note` calls `estimator_.note`, and because that call goes through the member object, it resolves to the estimator and not to itself. The estimator's own `timeLeft` calls `perMinute`, which needs updating in the same pass.

The rename ripples further than these two classes. `send` calls `ui_.ShowRunProgress`, which becomes `showRunProgress`. That means the `UserInterface` interface and every implementation need the same change, including the test `RecordingUserInterface`. It is probably declared with `override`, so a missed implementation would fail to build. Even so, I want to look at each one rather than trust that. The report type's `Balanced` and `Totals` are used in the posting report tests and move to `balanced` and `accountTotals`. The report archive's `Write` is caught up in the same sweep. `RunModes`, `LinkSession`, `PostingRun` and the MYOB connection all need their declarations and other callers updated, including the window code that currently calls `FormShow`.

Comments need a pass too. The estimator header's comment on `TimeLeft` refers to `PerMinute()` by name, and comments like that are easy to leave stale after a rename. I should search the comments for each old name. I also need to be careful not to rename real strings. The `Reports` folder name that the report path test compares against is a directory on disk, not a method, so it has to stay as it is.

For tests, behaviour is meant to stay identical, so I am not writing new assertions. The existing ones already pin down the behaviour:
- the estimator's per-minute rate and time left over its history, and that neither is reported before the history has passed;
- the batch progress sending one update at the start, at most one per update interval, and one at the end, with the done count held at the batch total;
- nothing being sent after the end, or after the next batch's place is set but before it begins;
- the heartbeat entries;
- the end-to-end posting run with fixed latency.

These tests only need their calls renamed. If they build and pass unchanged apart from the names, the rename has not altered any behaviour.